Every D-Bus test first asserts that the private mock bus came up, then asserts again that the mock service started. The first check adds noise to each test. Starting a mock should be the only check a test needs, and it should still fail cleanly when the bus is missing.

In the IdleInhibitor tests, and in the ScreenLock and portal hot-key tests, each test builds a MockBus, asserts bus.ok(), and then asserts that startMock or startPython succeeds. PortalWorld::start chains the same two checks with a short-circuit. The ok() check does not protect anything the start call cannot protect itself. A bus that failed to come up can never host a mock, so startMock should just return false in that case. I want MockBus to own that rule in one place, not have every test repeat it. So the start methods have to report a dead bus themselves. I still need to confirm that in MockBus and adjust it if it doesn't.

With that in place, I drop the ok() assertions here and at the other call sites, leaving one ASSERT_TRUE per mock. I could have kept ok() and added a helper that wraps both checks, but that would leave two ways to express the same thing. The edge case a test should pin down is a failed bus. There, startMock and startPython must return false rather than talk to a session bus that does not exist. Otherwise a broken setup could look like a working mock and give misleading results instead of a clean setup failure.